Errors raised while renaming, rebuilding or opening the station catalogue reach the user only in English, even when the program runs in another language such as German. The user should read these messages in their own language. The English text should stay in the log so it can still be searched and compared.

Right now MoveWithoutReplacing throws EFilesystemError with a plain QStringLiteral when ::rename fails. TCatalogueRecovery::Rebuild does the same when the rebuilt database file is missing. Those strings never pass through the translation machinery, so the window shows English whatever language is installed. The other catalogue code (the database generator, XML import, backup, TRadioDB) has the same issue and needs the same treatment. I will build the message with TLocalText under the "TCatalogue" context and keep .arg() for the error code, the paths and qt_error_string. As I understand it, the exception then carries both the English text and the translated text. Message() stays English for the log, and the displayed message uses the translation. A bare QObject::tr would have replaced the English log text, and that is not what I want.

The placeholders must stay identical in the source text and in the translations, because the filenames are substituted afterwards. A filename that happens to contain "%2" must come through unchanged. The German catalogue will need entries for these strings. A test should install German and raise "Database file not found". It should check that ErrorMessage is the English text and ShownErrorMessage is the German text, each with the filename argument intact.